The ship tests spell out the life-state values as bare numbers. A value of 2 means a ship has just exploded, 2 plus a step count means it is still burning, 11 is the ninth step, and -1 means it is gone. The same raw values appear in the main ship, wingman, invader and mission-controller tests, and nothing in them says what the numbers mean. I want these tests to state the life states by name, the way the game code names them. Then a reader can follow the intent, and a change to the numbering would not silently break every test.

The main ship destruction tests check `lifeState` against literals. Right after `explode()` the expected value is 2. Each of the eight following `move` calls expects `2 + step`. The ninth step expects 11 while the explosion still has more than five particles, and the step after it expects -1 once the explosion system has been cleared. The wingman's `lifeState` is checked against -1 when its own explosion had no particles. The teardown test compares `lifeState == -1` with `steps == 9`. The invader tests and the wingman tests repeat the same 2 and -1 values, and the mission controller tests repeat the -1 value. The mission controller tests also assign -1 directly to force a loss.

These numbers are encodings of meanings: "first frame of the explosion" and "the ship is gone". The game side presumably already has, or is getting, named constants for them, `SHIP_FIRST_EXPLOSION_FRAME` and `SHIP_GONE`. The tests should reference those names instead of copying their values. I'm keeping the arithmetic structure, `SHIP_FIRST_EXPLOSION_FRAME + step` during the loop and `SHIP_FIRST_EXPLOSION_FRAME + 9` for the still-burning ninth step. That way the tests still pin down that each step advances the state by exactly one, and that the ninth step does not finish the ship while particles remain. I could define local constants inside the test file, but that would duplicate the encoding and drift from the game. Using the same names the game uses is the point.

I have to be careful that 11 really equals the first-frame value plus 9, and not plus 8. The loop covers steps 1 through 8, and the next `move` is the ninth. The earlier expectation of 11 is consistent with 2 + 9, so `SHIP_FIRST_EXPLOSION_FRAME + 9` keeps the meaning. The `-1` checks become `SHIP_GONE` everywhere, including the camera test where the ship stays gone and the camera time does not advance, and the teardown equality with `steps == 9`.

The sibling test files get the same treatment. The invader destruction and teardown tests, the wingman's nine-step burn and the mission controller's forced losses all switch to the names. The mission controller file probably needs whatever header declares `SHIP_GONE`, and I need to check where that lives. The laser-heat literal 19.5 in the invader and wingman tests moves to `HEAT_PER_SALVO`. The collision tests stop hard-coding damage and read it from the damage and enemy tables. The heat gauge test stops assuming "Tholm/Bar4" and derives the expected material from the heat the frame actually leaves. This file itself needs no new include if the constants come in through the ship header it already uses, but I'll confirm that it compiles.

Behaviour under test does not change. The assertions still cover the exact first frame, the step-by-step increments, the ninth-step hold while burning, release only once particles thin out, and the idempotent gone state. They now say what they mean.